When damage modifiers are enabled, the players' boon stacks get simulated twice: once in the boon pass and again in the modifier pass, from the same buff events. The modifiers should reuse the boon pass's stack timelines, so report assembly stops doing that work twice.

Today `analyse` builds the buff event list and calls `compute_boons`. That call simulates a `StackTimeline` per player and boon and then throws each one away. Afterwards, `compute_damage_mods` receives the same buff list. Its `StackTimelines` class groups the tracked ids on every player and simulates them again, and the boons are among those ids. I want `compute_boons` to hand its timelines over when asked. `analyse` only passes a pointer through, so its declaration gains a trailing `BoonTimelines*` that defaults to null. Existing callers keep compiling, and the no-modifier path pays nothing.

The assembly code passes `&boon_timelines` only when `options.modifiers` is set and then moves the timelines into `compute_damage_mods`. I thought about having the modifiers expose a hook instead. That is messier than this, because the boon pass already holds each simulated stack right before it drops it. A (player, boon) pair with no events keeps an empty timeline. It is not skipped, which keeps the `player * kBoons.size() + boon` indexing sound. A test should pin down that damage mod figures match what they were before the change, both with modifiers on and with them off.